The main window's questions are all the same: a plain question icon, and the first button is the default, so a stray Enter or Space can choose it. Some questions offer an answer that may write a capcode onto a second pager. Those answers should need a deliberate click or a keyboard shortcut, and Enter and Escape should choose the answer that writes nothing. Refusals should be shown as warnings. The device list should show the programmer boxes the model knows about, and clicking a box should select it.

Right now the window's ask override takes a text and a list of answers. It builds a question box with the first button as the default, and Escape closes the box with no answer. The window has no way to know which answer is the harmless one, so it cannot protect the risky one. The Feedback interface is moving to a Question value that carries the text, the answers, an optional safe answer and a tone. It also adds a warning notice. The header has to declare ask(const Question&) and warning as overrides. Without `using Feedback::ask`, the new override would hide the two-argument convenience overload, and existing callers inside the window would break. I'm keeping that overload in the interface rather than changing every caller.

The dialog class in the implementation is currently named Question. That name would clash with the new struct, so it becomes QuestionBox. When a question has a safe answer, Escape should pick it instead of rejecting the box. Every other button gets an accelerator, no keyboard focus and no auto-default. Warning-toned questions use the warning icon.

Separately, the DevListBox widget is already created in buildPages, but the window keeps no pointer to it. I'll add a devices_ member and a deviceList() accessor so tests can reach it. I'll also add refreshDeviceList() to rebuild its rows and current selection from the model. A click goes through act, setIndex and userClick. Tests should check three things: Enter and Escape choose the safe answer, a question without one still closes with no answer, and a device click selects the chosen box.